The platform unit tests have grown heavy, with overlapping cases spread across the JSON writer and reader, regex, timer, dispatch queue and data channel suites. I want them trimmed to a smaller set that still guards the behaviour that matters. For the JSON writer, that means keeping the refusal of non-finite numbers and the UTF-8 edge-case checks. A leaner suite is quicker to run and easier to keep up to date.

Right now the JsonWriter tests check four things. The first is that a small ordered_json document (an integer, "é", null and 0.5) is written compactly in insertion order. The second is that NaN and infinity are refused with JsonWriteFailure::nonFiniteNumber and a non-empty description. The third is that invalid UTF-8 is refused in both a value ("a\xc3") and a key ("\xff"). The fourth is the Utf8Check test for overlong sequences, surrogates and truncation. I'm dropping the compact-order test and the values-and-keys UTF-8 test. The UTF-8 refusal is probably already covered well enough by the Utf8Check test, and the exact output formatting probably gets exercised by callers elsewhere. Both points still need a look.

The real gap is key-side UTF-8 refusal. Once that test goes, nothing in this file checks that a bad key yields JsonWriteFailure::invalidUtf8. I'll check whether another test covers it before accepting the loss. I also need to leave the closing brace of the for loop in RefusesNonFiniteNumbersAnywhere intact, and keep the headers that provide nan and infinity. The same trimming goes through the other suites. In the dispatch queue file, the mutex and MonotonicClock includes become unused and go too. What's left must still compile and pass, with the non-finite and Utf8Check tests unchanged.